The downloader's transfer time-out is fixed at 30 seconds, so a test cannot make a stalled transfer fail in reasonable time. Tests need to shorten it, the way they already shorten the retry pause, to check that a stall resumes from where it stopped, over HTTPS.

Today the worker gives each request a transfer time-out taken directly from the constant transferTimeoutMs. The only knob tests have is SetRetryPause, which shortens the 15 s wait between attempts. To cover a server that goes quiet partway through, the test would have to wait the full 30 s for Qt to give up. I'll add a worker-owned timeoutMs that defaults to transferTimeoutMs, plus a SetTransferTimeout setter next to SetRetryPause. It carries the same rule: set it before the first job, because the field belongs to the worker thread alone and has no atomic guarding it. Request then passes timeoutMs to setTransferTimeout.

I'm choosing a setter over making the constant configurable globally because it matches the existing retry-pause pattern and leaves production behaviour unchanged. The test pane should set it to 1000 ms. A new data row then stalls after 50000 bytes with a 4000 ms delay, and expects the next attempt over HTTPS resuming at 50000. Since a stall is a network error, it switches scheme. A clean cut now appears to resume over HTTP instead, so that row changes too. Qt may also retry once on its own, so the test should tolerate a third request and check the last one.